Curve–curve intersection gives unreliable results in two common cases. When two curves cross at an angle that is not a right angle, the refined point often drifts or fails to settle, so true crossings come back inaccurate or are missed. When two curves touch tangentially, starts from neighbouring chunks settle at slightly different places along the tangent, so one touch is reported as a scatter of nearby points. Crossings at any angle should be found precisely, and each tangent touch should produce a single, repeatable point.

Each depth-zero pair of chunks starts `refine` at the chunk midpoints. It runs Gauss-Newton on |A(s) − B(t)|², and when the tangents are nearly parallel it steps each curve onto the other's point instead. Working the normal equations out again with r = A(s) − B(t), aa = da·da, bb = db·db and ab = da·db, the update should be ds = (ab·rb − bb·ra)/det and dt = (aa·rb − ab·ra)/det. The current code has the sign wrong on both ab terms. That only does no harm when the tangents are orthogonal, where ab is zero. At any other angle the step points the wrong way, which probably explains the oblique crossings that come out wrong or do not settle within kMaxIterations. Fixing the signs is the first part.

Tangency is a different problem, and better algebra cannot fix it. Near a tangent point, every parameter within roughly sqrt(tol / curvature) of the true touch lies within tol of both curves. Whichever start gets there, the parallel-tangent branch stops at the first point inside tolerance, and that point depends on where the start was. Neighbouring chunks therefore hand back distinct points, and the deduplication by tol may not merge them because they can sit farther apart than tol. I need a definition of the touch point that does not depend on the start: the parameter on A where the distance to B is smallest.

After refinement, I measure the sine of the angle between the two tangents. If it is below 1e-3, I minimise the gap with a golden-section search over a window around s. The window is clipped to A's parameter range, and I pass in the chunk's parameter width from the solver. Golden section fits here because the gap near a tangency is unimodal but flat, which would make a derivative-based minimiser poorly conditioned. Evaluating the gap requires the foot of the perpendicular on B. I compute that with a few projection steps, clamped to B's range and stopped if B's derivative vanishes. The distances involved are far below B's radius of curvature, so those steps converge fast. I keep separate foot parameters for the two probes and carry them over when the bracket shrinks, so each projection starts warm. The search stops after a bounded number of iterations or when the bracket reaches about 1e-16 of A's span. The final tolerance check then runs on the centred point.

Some edge cases need care. A chunk at the end of A gets a clipped window. The foot can pin at B's ends, and clamping handles that. A true crossing is not re-centred unless its sine is below the threshold. A start that fails to meet B still returns false as before, since the distance check comes last.

Overlapping stretches belong to the same concern of clean output, and they are handled next to the entity intersection. A stretch learns whether a place lies strictly inside it, and a closed stretch wraps past the start. Found points inside a joined stretch are dropped, because vertices along a shared run are part of it. If the stretches join into nothing, the curves are the same closed curve, and no points are returned.

Tests should cover lines and arcs crossing at shallow, non-right angles, each giving a single exact point. They should check that a line tangent to a circle, and two externally tangent circles, each produce exactly one point at the analytic touch, unchanged by tolerance or subdivision. They should also check that coincident closed curves return nothing and that polylines sharing a run report only the run's ends.